Every page of the main window reads the shipped bitrate and device data on its own. The editor and the results page's device-add page each build their own tables, so the same files are parsed several times at start-up and the pages hold separate copies. The window should read the data once and have every page share it.

Today CapacityCalculation's constructor takes only a parent, and setupUi builds DeviceAddPage with just m_widgetDeviceList. DeviceAddPage then makes its own BitrateTable. DeviceEditor likewise builds its own manager, table and reader. The main page is going to own a single shared catalogue and hand it down. CapacityCalculation sits between the main page and DeviceAddPage, so it needs a way to pass the catalogue along. I add a trailing engine::Catalogue* parameter that defaults to nullptr, forward it through setupUi, and give it to DeviceAddPage. I only forward-declare the type in the header. The default keeps every other caller that passes just a parent compiling. DeviceAddPage then falls back to its own catalogue when it receives a null one.

Lifetime needs care. The pages keep raw pointers into the catalogue, so the main page deletes them in its destructor, before its member is destroyed. A test should check two things. Pages built with a shared catalogue must use that catalogue's table and not a private one. Building CapacityCalculation without a catalogue must still give a working page.